The service latency goal in the benchmark does not measure what it claims. It is taken from the run where every connection asks again the moment it gets an answer, so the number mostly shows the queue the client builds itself: connections divided by pages per second. The paced run, which shows the real answer time, is only reported on the side, and its rate is modest. The 1 ms goal should instead be judged on a steady load the server can keep up with, at a higher rate of 10,000 pages a second. The saturated figure should still be reported, under its own clearly named entry.

Today benchLatency does two runs per round with CFetchLoop over the same request list and s.loadConnections connections. In the first, setPacing(10) makes each connection start a request at most once every 10 ms, which is 5,000 pages a second at 50 connections. That mean goes into the service_latency_…_paced figure. The second run is unpaced, and its mean feeds the service_latency_…conn goal with Bound::AtMost 1.0 ms. As the code's own comment says, that unpaced mean is just the queue the client fills. So the goal is really checking throughput, not answer time, and it is attached to the wrong run.

The fix is to make the steady run the one the goal reads, at 10,000 pages a second, and to report the unpaced mean as a figure named service_latency_…conn_saturated. I also need a better way to pace. CFetchLoop's pacing waits until the interval has passed since the slot's last start, so each connection runs closed-loop. If a reply takes longer than the interval, that connection simply falls behind, the offered load quietly drops, and the slow answers are under-counted. The interval is also a whole number of milliseconds, so 10,000 pages a second over 50 connections is exactly 5 ms with no finer control. Tuning the interval would not cure either problem. I would rather express the load as a total rate in pages per second on a separate load client that takes the same port, requests and connection count and returns a CFetchLoop::Result. Then reportFailures, meanLatencyMs, latenciesNs and elapsedNs all work as before.

With that in place, the pacing in CFetchLoop has no users here: setPacing, m_intervalMs, the staggered start over one interval in run(), and the delayed restart in finish(). I will remove it so CFetchLoop goes back to asking as fast as answers come. Any other caller of setPacing still needs a look before I do that. The saturated and single-connection runs can use the new client without a rate, which behaves like the old unpaced loop. I will include its header.

Some details stay as they are and I want to keep them that way. The service CPU per page is still measured around the saturated run and divided by qMax(1, latency count). Pages per second still comes from the saturated run. The single-connection run still uses at most the first 1,000 requests. Both steady and saturated runs go through reportFailures. The order of report entries changes slightly, with the saturated figure placed just before the goal.

A test should pin down that the steady run actually delivers close to the requested 10,000 pages a second and does not silently fall behind when answers are slow. It should also check how latency is counted when a request starts late. The report should contain service_latency_…conn_saturated, with the goal computed from the steady means and no longer from the saturated ones.